The Windows main window offers only the controls of the specified form. Nothing reaches anything beyond it: there is no way to open the chart-and-limits Analysis view, no copy or export of the results, no help or About entries, and no keyboard shortcuts for any of these. Users want a normal menu bar, a background context menu and shortcuts that lead to those features. The form's designed client area must keep its exact size when the menu is added, and the Analysis view must follow the form's changes live and close together with the main window.

Today the constructor creates the frame with CreateWindowExW and no menu. SetClientSize turns the design's ClientWidth and ClientHeight into a frame size with AdjustWindowRectExForDpi, passing FALSE for the menu. The destructor destroys the window, then the font and brushes. Act runs the user action through RunUserAction and destroys the window when the action asks to close. PreTranslate only sends keys to the form's own controls.

I attach the menu bar from BuildMenuBar with SetMenu right after the window exists. A menu bar sits in the non-client area, so the design's client size can stay as it is. SetClientSize then has to tell AdjustWindowRectExForDpi that a menu is there, and I ask GetMenu for that rather than hard-coding TRUE. The catch is that the calculation counts one line of menu. If a larger font or a narrow frame wraps the bar onto two lines, the client area loses that height. So after the first SetWindowPos I read GetClientRect. When the bottom differs from the wanted height, I grow the frame by the difference. I skip that correction when client.bottom is not positive, for example when the window is minimised, so the frame does not balloon. Measuring after the fact is simpler than predicting how the menu wraps.

The Analysis window is a top-level window of its own, held in a unique_ptr and declared only by forward declaration in the header. This file therefore includes its header. It goes with the main window in two places. On the confirmed close in Act, I call CloseAnalysis before DestroyWindow, so its placement joins the settings being written and it disappears with the main window. In the destructor I reset analysis_ before destroying the main window, because it keeps the main window's handle for activation. Elsewhere, Push refreshes the Analysis window, PreTranslate gives it first chance at its own keys and routes the shortcuts to RunCommand, and the command and context-menu handling still has to be written.

Tests should pin down several things. With the menu present, GetClientRect must equal the scaled design size, including at a DPI or font size that makes the bar wrap. Closing through Act must leave no Analysis window behind. Ctrl+Shift+A must open the Analysis window, and editing a value must refresh its sheet.